The health command only accepts --drive 0 to 3, so on a machine with more than four ATA drives the later disks can never be chosen, even once the drive list numbers every drive. The option should accept any drive number the list shows.

Right now the health subcommand's --drive option is checked with CLI::Range(0, 3), and its help text says "Only drive N (0 to 3)". That range mirrors the old limit, where the drive table handed out numbers 0 to 3 only. The table is being widened so every answering drive gets a number, up to what the one-byte drive number holds. Only the first four still fit the IDE device map. If the CLI keeps its own literal bound, it will reject drives that the list prints.

I'd rather not hardcode a new literal here. The check should use SmartDriveTable::kMaxDrives - 1, so the option follows whatever the table allows. The help text should point at the list's numbering instead of a fixed range. The option still excludes --replay, as before. A number within range but with no drive behind it still has to be handled downstream. A test should show that --drive 4 is accepted and that a value past the table's maximum is rejected.